The persons index can only be narrowed by name, so there is no way to find everyone born or dead in a given place or over a span of years. Genealogists often need exactly this: all the people tied to one parish, or to a parish and every place inside it, for a chosen period. The index window should let the user give a place, choose the kind of event (any, birth or death) and give a range of years. The list should then keep only the matching persons, and the usual name filter should still apply on top. Persons the file's attached store knows to match should also be kept, as long as their record still holds that same person.

Today the person index keeps, for each record, the surname, given name, birth date, birth place and death date as numbers into shared dictionaries. It narrows the sorted order only through filtrer on the folded name text. There is nothing for the death place, so a search by place can only ever cover births. My first step is to store lieuDeces next to the other fields, registered in the place dictionary the same way as the birth place. I also remove reduireTexte from the header, and its definition with it. Before doing that I still need to check that no other caller depends on it.

For the criteria themselves I add restreindre, which takes a CritereLieuDate and a list of record number and fingerprint pairs that the store has found. Testing every person's dates and places one by one would repeat the same parse many times. Instead I test each distinct dictionary entry once into two boolean vectors, then combine those per person: the birth date and birth place, or the death date and death place, according to the chosen event. An empty place means every place matches. The result goes into m_retenues, indexed by record, and an empty vector means nobody is excluded. After that I call filtrer with the current filter so the name filter still applies.

Entries from the store are trusted only if the record number is within range and the fingerprint matches. The fingerprint is the surname, given name and birth date bytes joined by a unit separator, so a record that has since been reused for someone else drops out. Tests should pin several things down. A death place alone must match under "death" and under "all" but not under "birth". Empty criteria must restore everyone. An out-of-range or stale store entry must be ignored. The name filter must still narrow the restricted set. The window gains place, event and year fields, and TIndex asks the store through a callback that may be absent.